The header budget repeats the same cleanup in two places: both the overdue sweep and the pick of the biggest connection walk the entries, drop those whose connection is gone, and take their bytes off the held total, each mixed into its own main loop. This makes both functions harder to read and invites the two copies to drift apart, for example in how the held byte count is kept. I want that cleanup to live in one place, with the two callers kept to their real job. Behaviour must not change.

Today closeOverdue and biggest each run an iterator loop over entries_ that locks every weak connection. When the lock fails, the loop subtracts the entry's bytes from heldBytes_ and erases it. Otherwise closeOverdue checks whether nowMs - since has reached bounds.maxWaitMs. It queues the connection for closing only if it was already marked overdue on an earlier call, then sets the mark. biggest keeps the entry with the most bytes, breaking ties by the earliest since, and holds a locked shared_ptr to it as it goes. The pruning is identical in both and is the only reason either loop needs manual iterator handling.

I'll pull the pruning into one private member, forgetGone, declared in the header next to biggest. It uses std::erase_if with a predicate that checks expired() and takes the bytes off heldBytes_ for each entry it drops. Both callers run it first and then use a plain range-for. In biggest I keep a pointer to the chosen Entry and lock its connection only at the end. That pointer stays valid because nothing touches entries_ during the scan. The lock cannot fail there, because forgetGone has just removed every expired entry and nothing runs in between. The same reasoning covers closeOverdue, which now locks only the entries it queues. The close loop that runs after the scan stays as it is, since closing raises events whose handlers may change the entries. I'd rather prune in a separate pass than keep one fused loop with a helper for the erase step, because the erase-while-iterating pattern is exactly what clutters both functions.

A test should check three things. Dropping the last owner of a connection removes its entry and takes its bytes off the held total on the next call to either function. biggest never returns a gone connection and still breaks ties on bytes by the earliest since. closeOverdue closes a connection only on the second sweep that finds it past maxWaitMs.